The fifth stage's frame has no single way to move and draw its boss sets in order. The second stage's sets (parked there) come first, then its own, with the second V-row moves under ModeFlagB 1. Today that sequence exists only inside the second stage's frame.

Today Sc3BossSets_MoveAndDraw runs one big kMovesAndDraws table that embeds the fifth stage's V rows, drop pairs and split drops inline. It then runs a kSecondMoves list of five Sc8 V-row moves when ModeFlagB is 1. The fifth stage needs the same Sc3 rings, V rows, drop pairs and split drops, followed by that same Sc8 run. Copying either list into stage 5 would duplicate tables that must stay in step.

So I will split the Sc3 table at the seams: its own opening sets, the shared run, 405A–D, the Sc8 run, then the 40l2 sets. Each stage will own and export its own shared run, and stage 5 will own the second V-row moves. The Sc8 header needs the three entry points, and the stage-5 frame probably still needs wiring to call them. A test should pin the exact step order for both frames. Stage 2's order must stay identical, including the second moves running last under ModeFlagB 1 only.